The embedded web server only speaks plain HTTP. Anyone who sets CertFile and KeyFile under [Web] gets no web API at all, only a message saying HTTPS is not available yet. Passwords and everything else would otherwise cross the network in clear. The server should serve HTTPS with the configured PEM certificate chain and key, and should not answer plain requests on that port. Setting only one of the two files is a configuration mistake and should keep the API off with a clear message. A certificate or key that cannot be loaded should be reported at startup.

Today `Session` is one concrete class built on `beast::tcp_stream`. `ReplyHandle` holds a `shared_ptr<Session>`, and the server state keeps raw `Session*` sets for open connections and for event streams. Every timeout, shutdown and idle wait goes straight to `m_stream` or `m_stream.socket()`. `HttpServer::start` knows nothing about certificates, so the web client factory refuses to start whenever CertFile or KeyFile is set.

I want a TLS connection to run the same request, answer and event-stream logic as a plain one. I will template `Session` on its stream type: either `beast::tcp_stream` or `beast::ssl_stream` over it. Because the templated code is shared, the plain path keeps its behaviour. The state, `ReplyHandle`, `stop()` and `broadcast()` should not care which kind a connection is, so I will pull `close`, `answer` and `push` into a small abstract base and keep the sets and handles in terms of that base. I considered two alternatives. Always wrapping the socket in an ssl_stream would make plain HTTP impossible. Branching on a flag inside one class with two stream members would spread conditionals through every async call. A template keeps each call site single.

Inside the template, all timer and socket work must go through `beast::get_lowest_layer`, so I will add a `lowest()` helper. The constructor takes the socket plus zero or one ssl context as a variadic reference pack, so that one signature builds both stream kinds. `shared_from_this` becomes `this->shared_from_this()` because the base is now dependent. For TLS, `start()` runs the server handshake first, bounded by `headerTime`, and closes on error. `watchForClose` currently reads from the raw socket. That has to change to reading through `m_stream`, because raw reads under TLS would consume encrypted records behind the ssl layer's back. `drainAndClose` already reads via `m_stream`, so it only needs its socket and timer calls moved onto the lowest layer.

`start` gains a parameter holding the cert and key paths, defaulting to empty. When either path is set, it builds a `tls_server` context, disables SSLv2, SSLv3, TLS 1.0 and TLS 1.1, and loads the chain file and the PEM key. If either load fails, `problem` names both files plus the error message and `start` returns false before binding. The accept loop picks the session type depending on whether a context is present.

On the client side, `WebClient::start` passes `settings.certFile` and `settings.keyFile` through and remembers whether the server is secure. The factory's old refusal becomes a check that exactly one of the two files is set. That case prints "[Web] CertFile and KeyFile go together" and writes a matching log row. The startup log line should say http:// or https:// accordingly.

For tests, I need a server test that generates a throwaway self-signed EC certificate with openssl for CN 127.0.0.1. It should start the server with that certificate and connect with a client that trusts only that certificate and verifies the peer. A PUT with body "abc" should come back 200 with body "3". A plain client on the same port should get status 0. The startup test needs two updated cases. Nonexistent cert and key paths should surface "or key /nonexistent/k.pem" together with the can't-listen log row. A CertFile without a KeyFile should produce the go-together message.